`zukip options` prints the driver options as one line of the form `DriverOptionBinary=` followed by hex digits. `make-job` should be able to take that exact line through `--options-text` and use it as the job's whole options block, byte for byte. Any `-O` settings should then apply on top of it. A malformed line should stop the run with exit status 2 and a message that says what is wrong. Otherwise a dialog's choices cannot be carried into a job.

Probably `make-job` today builds the options block only from defaults plus individual `-O name=value` settings. That leaves no way to reproduce a block the user accepted in the options dialog, including bytes that no `-O` name covers. The printed text is the natural carrier. It is the literal prefix `DriverOptionBinary=` followed by 400 hex digits, two per byte, covering the 200 bytes of the block. I parse it strictly and copy it whole into the header's options. After that I apply `-O` overrides in order, so `copies=4` replaces the 9 in the text while byte 199 (0xAB) and the version, format and invert bytes survive. Accepting lower-case hex matters because users may paste or edit the text by hand.

The error cases need precise wording, since the user has to find the mistake in a 419-character string. A missing prefix should say the text must begin with `"DriverOptionBinary="`. A wrong length should give the count found, e.g. "not 2". A bad character should give its 1-based position in the whole text, so an `x` right after the first digit is position 21. All three exit with status 2, like other usage errors. The test should cover the full round trip through the header (bytes 0–4 and 199), the override taking precedence, and each message appearing in stderr with that status.